Three host behaviours currently break sample-exact output. Some hosts, such as Ardour, report a beat position rounded down to a tick of 1/1920 quarter note, fresh at each block (12.5 frames at 120 BPM and 48 kHz). Steps then land on frames that depend on the buffer size, so exports at different sizes do not null. When a host stops and stops reporting a position, the pattern should stop firing steps while one-shots ring on. A host may also write NaN to any parameter, which should leave that parameter's value unchanged so output stays finite and unchanged.

The transport tests load the plugin and render through `bounce` at one fixed size, `block`, and compare the result with a reference instance fed explicit MIDI notes at `demoNotes` frames. That setup cannot express a host running at other buffer sizes. So the first thing I need is for `load` and `bounce` to take a block size that defaults to `block`. Existing tests stay as they are, and a new test can render at 64, 256, 1024 or 2048 frames.

The Ardour case is a rounding problem. At 120 BPM and 48 kHz a quarter note is 24000 frames and a tick is 12.5 frames. If the clock takes the reported ppq at face value each block, it probably places the next step from a position that can be up to a tick early, and how early depends on where the block boundary falls. Different buffer sizes then put the same step on different frames. Snapping the reported ppq to the nearest frame at each block would not fix this, because the error is larger than a frame and changes from block to block. The clock's own frame formulas have to decide where a step lands, and the host position should only keep them in line. I still need to check how the clock code reconciles the two; for a coarse host it should probably treat a position within a tick of its own prediction as agreement.

The test for this simulates the host as `floor(done / 24000 * 1920) / 1920`, playing, with no MIDI. It renders two bars rounded down to a whole number of blocks. The reference plays `demoNotes(2, 0.5, frames)` at the default block size over `frames / block * block` frames. Those two lengths can differ, so I compare only the common prefix of the sequenced render against the reference. I also assert that the render is not silent, so that a clock that never fires cannot pass by matching nothing. The parameterised suite names each instance `Block<n>` so a failure says which size broke.

The stop case checks that the pattern halts when the host stops and drops its position. Up to frame 45000, between step 7 and step 8, the play head reports ppq and is playing. From there on, ppq is reset and `isPlaying` is false. The expected output is the reference with notes cut at the stop frame: step 7 and earlier one-shots ring out naturally, and nothing fires after the stop. A clock that keeps counting on its own after losing the position would fail this. So would one that chokes voices on stop, since the existing looping-voice release test covers a different kind of voice.

For NaN, the test writes quiet NaN through `setValueNotifyingHost` to Master, Tempo, Swing, Pattern length and Sync DAW. It then expects output identical to an untouched reference driven by notes. That means each parameter keeps its previous value rather than clamping or passing NaN into the DSP, which would surely differ from the reference or produce non-finite samples. The parameter setter or its smoothing probably needs a finite check. I need to look at where host values come in.

On the test side, the file needs `<cmath>` for `std::floor` and `<limits>` for the NaN. The plugin side needs changes to the clock's host-position handling, to stop detection when no position is given, and to parameter input handling. All three tests pin exact sample identity against the MIDI-driven reference, because nulling is what users rely on.